When a user drags out an arc in the paint widget, the arc is not shown in the view while the mouse moves. Straight lines already preview under the pointer. Arcs should preview the same way, so users can see the curve before they release.

The view test covers the dots, the stored profile and the current tool's segment. So far it checks only a straight segment in red and confirms that switching to Dots hides it. A press-and-move in Arcs mode is never checked. The arc is probably drawn only once it is committed, or the live segment is probably drawn as a straight line whatever the mode. Either way, nothing on the curve turns red while the user drags. The fix should draw the in-progress segment through the same point generation the tool uses, so the preview matches what gets stored. A separate approximation could drift from the committed shape.

For the test, I switch to Arcs with setCurrentPaintMode, press at (400, 250) and move to (500, 350) without releasing. I then build the same Segment, take the middle entry of arcPoints, and expect that pixel to be red. The midpoint is a point a straight chord would miss, so the check really proves the curve is drawn. The existing check stays in place: after switching to Dots, another tool's segment is not shown.